When the progress bar appears over the install button, a screen reader is not told which phase is running. The bar reports no value in range until something sets one, and it cannot take focus. While hidden it is still offered as usable, and the button beneath it can still be reached. Screen-reader users should hear each new phase caption while the bar is shown. The bar should hold focus while it covers the button, and a hidden bar should be treated as unavailable.

Today, setup_GUI only sets the range and the style sheet, so a fresh bar holds -1, which lies outside its 0–100 range. Assistive technologies read that as the bar's value. The caption is written in scattered places. startAutoProgress only calls setFormat. The window's helpers also set the accessible description by hand, so the drawn text and the description can drift apart, and nothing announces a change. I'll start the bar at minimum(), give it Qt::TabFocus, and put caption handling in one setCaption. That method sets both the format and the description, and announces through accessibility::announce_caption only when the bar is visible and the caption is actually new. Checking the description before it is overwritten avoids repeat announcements.

Overriding setVisible lets the bar enable itself before it is shown and disable itself after it is hidden. It also emits visibilityChanged, which the window probably connects to applyDownloadMode so the button is disabled while covered. hide_phase will then set only the format and clear the description, so nothing is spoken. Tests should check the announcement, the enabled state, and the focus that moves to the bar.